The fuzz harness's memory check trusts that the largest single allocation during a read is the bitmap, and lets everything up to that block go uncounted. When some other buffer is larger than any bitmap could be, its whole cost goes unnoticed, so oversized allocations pass. Callers that know the largest possible bitmap should be able to have anything bigger counted.

Right now BeyondBitmap subtracts Counters().Largest from Counters().Peak, and Check traps when that exceeds rows times rowBytes, plus four bytes per input byte, plus room. This works only if the largest block really is the bitmap. A TIFF with no columns but a huge row count shows how it breaks: the decoder's per-row vector of v.Height bytes can become the largest block, and the check then excuses it. I'm also changing the decoder so an image without pixels no longer sizes that vector by its height. But the harness should catch that kind of case by itself. I could track the bitmap allocation itself, but that needs a hook into the allocator. Capping the amount excused at a caller-given maximum is simpler. Once a block is bigger than that cap, everything above the cap counts beyond the bitmap.

The new parameter defaults to INT64_MAX, so callers that pass nothing behave exactly as before. The TIFF target passes four bytes per pixel times kMaxPixels. Its SmallEnough filter has to read width and height the way the reader does, or the cap will not match the bitmaps it lets through. The error message still reports Largest as the bitmap size, which is acceptable. I should confirm that std::min is available. A test should pin this down: a zero-width TIFF with a large height stays under the bound.